Speech reaches the recogniser resampled up to 16 kHz, so nothing sits in the top of the band. Without that band, sentence vocabularies get the wrong sentence more often than they should. I want the resampler to be able, when asked, to fill that empty high band with a low, steady noise. The noise must be the same for every utterance and must leave the speech below it at its level. The default output must stay exactly as it is today.

Today CAsrResampler::Process interpolates each output from the polyphase table m_table, rounds it and clamps it to int16. Reset only clears the input history, so the output above the input's Nyquist is essentially empty. The recogniser's acoustic model was probably trained on wideband audio, and for sentence grammars that empty band seems to hurt the choice of sentence. I'll let Reset take a flag. When the flag is set, each output sample gets a noise sample added before rounding. The noise is white noise from a xorshift32 generator, passed through a Hamming-windowed sinc high-pass at 5.8 kHz, built as an impulse minus a low-pass. Resetting the seed and the noise ring in Reset makes every utterance get identical fill, so results stay repeatable. A plain Reset() with no argument must keep the old behaviour bit for bit.

On the recogniser side, only vocabularies that are sentences, or that contain multi-token words, get the fill. Single words rejected absent items less well with it. Filled and unfilled audio give cepstral means far apart, so the live CMN mean and the first-utterance double search have to be kept per kind and restored at utterance start. The sentence phone margin and the held-out accuracy floors move too, and a new held-out set checks that fill.

The test should use a 1 kHz tone and compare a filled resampler with a plain one. Two filled runs must be identical. The tone's power, skipping the first 200 samples of start-up, must stay within 1%. Bins at 6.5, 7 and 7.5 kHz must gain well over the bare output, while 2, 4 and 5 kHz stay near it. After a plain Reset(), the output must match the unfilled output exactly.